The header that declares the export gate and unload guard is named "Exports.h", which no longer says what it holds. It should be renamed to match its contents, and every includer updated. Formatting drift that clang-format flags across the touched files should be cleaned up, so the tree stays format-clean.

This test file includes "extension/Exports.h" to get CExportGate and CUnloadGuard. The header is being renamed to "extension/ExportGate.h", so the include has to follow. Every other includer moves the same way: the source that defines MakeDevice and g_unloadGuard, and the relay source. Other includers probably exist, and I still need to search for any remaining reference to the old name before the build goes green. I am renaming rather than keeping a forwarding header under the old name, because a shim would leave two names for one thing.

While I'm in these files, I'm running clang-format. It wraps the long CUnloadGuard constructions, both here and in g_unloadGuard. It also fixes trailing whitespace and backslash alignment in the stub macros and realigns a ternary and a remove_if call. None of this changes behaviour. The ClosesEverySessionThenTheGate test should still check that the constructor callback runs once and that the gate is still open while sessions close.